Setting names are written case-sensitively but read case-insensitively. Setting "baseport" after "BASEPORT" adds a second entry, and reading either spelling still returns the old value. A saved file can also repeat a section under a different case. Names should be one setting regardless of case, so a new value is the one read back.

Right now `TISPSettings::SetValue` walks `items_` from the back and replaces a setting only when `Ident` and `Section` are exactly equal. Otherwise it adds a new one. `GetValue` matches ignoring case, so after setting "BASEPORT" to 0 and then "baseport" to 7, the table holds two entries. Reading either spelling gives 0, because the lookup finds the first entry. I'll make `SetValue` compare both names ignoring case, the same way `GetValue` does. The setting it finds keeps its own spelling and store and takes only the value. With at most one setting per name, the search direction no longer matters, so a plain forward loop is enough. I'll document the matching rule in the header for both methods.

Saving needs the same rule. `FormatStoreText` groups entries by exact section name, so sections that differ only in case get separate headers. They should merge under the first spelling, so its case-insensitive comparison will take a `std::string` rather than a `const char*`. When a file repeats a name in different case, the last one should probably win on load. The test should pin down several things: the count stays at one, the original names and store are kept, a mixed-case read returns the new value, and a load-then-save writes each section and name once.